Dropping a data file onto morvel does nothing useful: the program says it takes no arguments, ignores the name and still asks for one at the prompt. Someone who drops a file expects it to be read. The one argument should become the input file, shown after the prompt as if typed, with standard input not read for a name. A missing file or an empty argument should fail cleanly. `--help` and `/?` should print the usage and touch nothing. Several names at once should be refused, and the run should then go on at the prompt as before.

Today morvel answers any argument with one notice: it takes no arguments, ignores them, and the name should be typed at the prompt, quoted if it holds blanks. The end-to-end suite pins this in a single test that passes two arguments. That fit a console program, but a file manager runs the program with the dropped file's path as the argument, and morvel then throws that path away. So the command line now means something. Exactly one argument is the input name. Two or more are still refused. I am changing the notice to say morvel takes one argument, was given 2, and takes none of them. It also explains that a dropped file comes one at a time. After the notice the run still goes on at the prompt.

For the one-argument case I want the console to look as if the name had been typed. The transcript shows the prompt, then the name on its own line, then the usual report. That way the expected text can come from the existing builders. I am adding `with_name_shown` next to `transcript` in the expected-text helpers. It inserts the name and a newline right after `opening()` and throws if the text does not start with the prompt. This is better than writing a second set of argument-specific transcripts, which would drift from the typed-name ones.

The tests become a table of cases run through one parameterised test, `ArgumentTest`. The cases differ only in arguments, stdin, status, output and the start of the stderr line. A `PrintTo` that prints the label, plus a name generator, keeps failures readable. The basic name case checks the full transcript and that morvel.out becomes the density file. One case feeds "other.txt" on stdin with a valid argument, to pin that stdin is left unread. Each sandbox first writes "earlier" to morvel.out, so every failure and the help cases can check that the old output survives.

The edge cases need care. One name has blanks, non-ASCII letters and an en dash, the way a file manager passes it. I create that file through `std::filesystem` from a `u8string`, so the path is built from its UTF-8 bytes. A missing file exits 1. It shows the usual failed-to-open transcript and exactly one stderr line starting "morvel: cannot open nosuch.txt: ". If the missing name has a blank, that line must not mention "the name ended". The argument is the whole name, so advice about a name cut at a blank would be wrong. An empty argument exits 1 with "no input file name was given: the argument is empty" and does not fall back to stdin. I give it a valid name on stdin to prove that.

`--help` and the Windows form `/?` exit 0. Their output starts with "Usage: morvel [FILE]" and mentions the exit status somewhere, and stderr stays empty. I only check how the usage starts and that "Exit status" appears in it, so the wording can change without breaking tests.

The pseudo-terminal harness also needs work. `TerminalRun` has to accept a program and an argument vector and call `execv` instead of a fixed `execl`. It runs the child as a session leader on a terminal of its own, as a desktop launcher would. It also needs `wait_for` with a start offset, so a test can wait for text that appears after an earlier match. The program's own argument handling, usage text and messages still need writing to match these cases.